Screens still identify themselves by legacy object names like "Form8", and data is handed to them through loose, untyped channels. For example, the today-matches screen accepts its day list as a bare QObject through a getter and setter pair. Every window should take a meaningful name from one shared place, and receive hand-over data in a typed form, so that callers and screens cannot drift apart.

Right now TodayMatchesScreen sets its object name to the literal "Form8". It also exposes dayList() and setDayList(QObject *). The setter qobject_casts its argument to DayListing. If the caller passes the wrong object, that cast quietly yields null, and nothing in the type system links the caller to this screen. Other screens have the same pattern, such as Form33, Form27, Form12 and Form32. Navigator calls use Windows::Form31 with a key/value hand-over map. I want every name to come from the shared window-names header, so each screen gets a descriptive name such as Windows::TodayMatches.

For the day list, I'm replacing the getter and setter with a take(const TodayMatchesRequest &) entry point that stores &request.dayList. This turns the hand-off into a compile-time contract instead of a runtime cast. dayList_ still points to an object the screen doesn't own, so the request's dayList has to outlive its use. I'll need to confirm whether dayList_ is still a guarded pointer, and what type it holds now.

Other things need updating too: the navigator call sites that open this screen, stylesheet selectors that embed the old names, and the lookups of sibling windows. A test should open the screen through the navigator with a request and check two things: the stored day list is the one passed in, and the object name matches the shared constant.